The level editor always draws bricks plainly. Players who switch on the game's colour marks still see unmarked bricks in the editor. The editor should show bricks the way the game shows them, following that setting, so that levels look the same in both.

At present LoadEditorPictures takes only the picture folder and always cuts the sixteen 32×16 bricks from Bricks.bmp. A missing or wrong sheet becomes black of the right size. I want to give it an extra flag, defaulting to false so existing callers keep working, that picks MarkedBricks.bmp instead. MarkedBricks.bmp gets the same fallback to black and the same cutting. The editor also needs to know whether marks are on, and the game keeps that as a "colour-marks=yes/no" line in its settings file.

I read that setting with a small standalone function taking the file path, rather than pulling in the game's full settings parser with its key lines and problem reports. It takes the last valid line, strips a trailing '\r', and treats a missing or unreadable file as off. In main, I pass it the config's Settings.txt, and pass false when there is no config folder. Tests should pin down the last-line-wins rule, CRLF endings, a missing file, and which bitmap gets picked.